The station tests have grown long and repetitive. Many assertions repeat what the settings, window and editor tests already pin down, so a single behaviour change breaks several places at once, and it is hard to tell what each test is there for. They also miss things that matter. The step grid test does not check that exactly the stable-time, stop-Ah and go-to columns are hidden. Nothing checks that the grid model reports its structural changes consistently to views. I want fewer, sharper tests that each name what they protect and cover those two gaps.

The file opens with `InitGrids_setsUpTheFourGrids`, which checks nearly every header text, width and cell of all four grids. It asserts that columns 6 and 9 of the step grid have zero width, but it says nothing about column 7 (StopAH). Of the visible columns, it checks the width of only one, column 4. Most of its header-text checks are fragile detail that the window tests also meet through the view. I want to narrow the test to the shape of the step grid and the hidden columns. The shape is rows, columns and fixed rows and columns, compared as one list so a failure shows all four at once. For the hidden columns, every column from 0 to 10 should be checked in both directions: width zero exactly when it is 6, 7 or 9. I will keep one phase-grid row as evidence that the other grids are filled in, and rename the test to match.

The larger gap is in `gridModel_tracksCellsColoursAndRows`. It checks texts and colours after inserts and removes, but never whether GridModel keeps the QAbstractItemModel contract. A view that gets a modelAboutToBeReset without a matching modelReset, or a rowsInserted with the wrong range, fails in ways that the cell checks never see. I will attach a QAbstractItemModelTester in QtTest reporting mode, and spy on modelAboutToBeReset and modelReset. Then I will run the operations most likely to break the pairing. These are inserting a row inside the fixed rows, which ends in a reset rather than a plain row insert, then removing it again, a setRows and an insertGridRow inside beginBulkUpdate/endBulkUpdate, clearTexts, and shrinking the columns. At the end the two spies must have the same count, and the count should be at least six so the test shows that resets really happen. I also want to check the final row count, 7, which follows from the inserts, removes and setRows(6). It confirms that the out-of-range setText is still ignored. Because clearTexts now runs before setCols(2), the header cell at (0,1) reads empty, and the assertions have to say so. I am dropping the lone DisplayRole, background and FixedCellRole checks, since the tester covers role consistency more broadly.

In `formValue_signalsRealChangesOnlyAndKeepsItsType`, the flag checks and the default IP, port and combo texts repeat form defaults. The settings test now probably covers them through its link-record line and the COM-port text. I will keep the change-signal and type assertions, which are the point of the test.

The folder tests split one idea across two functions. I will fold "a folder that cannot be made is named in the error" into the existing-folder test. The existing-folder test currently also builds a Station and loads its settings to show they are empty. That is really a settings concern, so I will drop that part and the check on TestFile01.INI along with it. Likewise, in the new-folder test the ConnectMode and LoadModeList checks go, because the settings tests look after defaults and lists.

In the save tests I will remove a row-count assertion that adds nothing to the cancelled-save case, and the IP readback, since the PORT readback already proves the link section is written. The stray `StationFixture g` that is constructed and never used should also go. Writing the row texts as a pipe-separated string split on '|' keeps eleven fields readable.

I will put a one-line comment at the top saying the file protects the grids, form values, folder, and opening and saving programs. The neighbouring test files get the same kind of comment, so the boundaries between files stay clear.